The comments describing input refusals are misleading. The one above RefusedInput is awkwardly worded: "with its figures" sits where it seems to qualify the input rather than the reason. Its last sentence, about a pressure box whose text no unit reads, does not say when that case applies or what the refusal reports. The comment on Because claims figures that it never supplies. Anyone reading the headers should get an accurate picture of what is refused and what a refusal carries.

The doc comment on RefusedInput opens with "The reason of the first input … with its figures". That order makes "with its figures" read as if it belongs to the input. I want it right after "The reason", so it clearly describes the Refusal. The final sentence, "A pressure box whose text no unit reads is named as such", is vaguer than the behaviour it documents. As I understand the check, the case is a pressure that comes out as 0 while its box holds text that no unit parses, and the refusal names that text. So I am rewriting the sentence to say both things. The rest of the list stays the same in substance: diameters, lengths and flows, absolute pressure, temperature, the valve and orifice outlet pressure and FL, composition shares, humidity, the saturated phase, the primary-device dp, and unit boxes. I am only rewrapping it to the new line breaks.

The template Because returns just {reason}. Its comment, "with the figures of the values it read", is plainly wrong, so it should say that it gives no figures. This is documentation only and changes no behaviour, so it needs no new test. Still, I should check that a test already covers a zero pressure whose box holds unreadable text. That test should confirm the refusal carries that text, because the comment now promises it.